Delimited text input is misread in common cases. A semicolon-separated file that uses decimal commas, as Italian spreadsheets write it, is taken to be comma-separated, so its coordinates fall apart. A delimiter the user gives with the GIS options is only compared with the first line and rejected when it differs; it is never used to read the file. Row numbers in reading errors drift from the real file lines when the file has blank lines or quoted cells that span lines. The given delimiter should be obeyed, decimal commas should read correctly, and errors should name the line an editor shows.

Today `openInput` hands every input to `GDALDataset::Open` and marks it as text when the driver is "CSV". `detectDelimiter` then reopens the file and scans its first line. A comma anywhere outside quotes wins at once; a semicolon comes next and a tab last. A nonzero `req_.gisDelimiter` that differs from this guess ends the run with "IL SEPARATORE INDICATO NON E' QUELLO DELLA PRIMA RIGA DEL FILE". Whether there is a header is guessed afterwards by `hasHeader`, from whether GDAL named the fields field_1, field_2 and so on. The row in an error is the feature number plus one if there is a header.

All three faults come from leaving the parsing to GDAL's CSV reader. It cannot be told a delimiter, and it does not read a semicolon file whose numbers carry decimal commas. A line such as 45,12;9,34 therefore trips the comma-first rule. The feature-number arithmetic also assumes one record per physical line. Tuning `detectDelimiter` would not be enough, because GDAL would still split the file its own way. So I read `.csv` files myself and put the records into an in-memory layer from the "Memory" driver. Every column becomes a string field, so the rest of `GisRun` keeps working on an `OGRLayer` unchanged. I store each record's starting line as its FID, and `convertFeature` takes the row from `GetFID()` instead of computing it.

The parser splits on the chosen delimiter and accepts LF, CR LF and bare CR as line ends. It skips empty lines without losing count of them. A cell that starts with a quote may hold delimiters, line ends and doubled quotes; line ends inside a quote still advance the line counter. A quote in the middle of a cell stays literal. A leading UTF-8 byte order mark is dropped. Detection now looks at the first line only, and a quoted line end does not stop the scan. It prefers a tab, then a semicolon, then a comma, so a semicolon file keeps its decimal commas. A given delimiter is simply used, and the header comment for `gisDelimiter` needs to drop the mention of the first-line check.

`hasHeader` no longer fits, because I now name the fields. There is a header when any column word is a name rather than digits. Otherwise there is one when the first record's North cell is missing or does not parse with `parseNumberText`. I assume that function accepts decimal commas, but that still needs a look. The layer is as wide as the longest record. An empty or absent header name falls back to field_N, and `freeFieldName` keeps duplicate names apart. The column words default to 1, 2, 3, 4 before this decision, so `resolveTextColumns` takes them as a parameter. Its size check can then lose the old exception for empty columns.

One consequence needs checking: only files whose extension is `.csv` now count as text. A tab-separated `.txt` that GDAL's CSV driver used to accept would go down the layer path. I should confirm how `extensionOf` treats upper case and whether other text extensions matter. A read failure on the file gives "IMPOSSIBILE LEGGERE IL FILE", and any failure in the Memory driver reports "LETTORE NON DISPONIBILE".

Tests should cover several cases. A semicolon file with decimal commas must convert correctly. A comma file read with an explicit ';' or tab must use the given delimiter with no error. The header should be detected both by name and by a non-numeric North cell, and a headerless file should lose no first row. A bad value after blank lines, after a multi-line quoted cell, or in a CR-only file must report the true editor line. Files with a BOM and ragged rows should also be read without trouble.